Model tiles are labelled with the slot and, when it is not 1, the load's scale (for example "131x3"). A fractional scale is cut down to a whole number, so 0.5 prints as "x0" and 1.5 as "x1". That misleads anyone reading the tiles. Labels should show the real scale.

In modelTiles, each LoadHiddenModel step builds a slot label from step.slot. If step.v[0] is not 1, the code appends "x" plus std::to_string(int(step.v[0])). The int cast is the bug. Any non-integer scale is truncated, so two loads with different fractional scales can get the same misleading label, and a half-size load reads as scale zero. I still want whole-number scales to print as before, with no trailing decimals. So I format the number with printf's %g rather than std::to_string of the double, which would give "3.000000". I write into a small char buffer with snprintf and need to include cstdio. Because the buffer is a char array, appending it to an existing label needs an explicit std::string(" ") on the left.

Several things stay the same. A scale of exactly 1 still shows only the slot. Models with the same data name are still merged onto one label.

A test should check three cases. A scale of 3 should still give "131x3". A scale of 0.5 should give "131x0.5". A scale of 1 should give plain "131". It should also check a merged label that joins two slots.